The tube puzzle and the tube in the other wall game each carry their own copy of the rule that keeps hover captions inside a side panel's picture. Having it twice invites drift. The caption helper should own this "stay on this panel" placement once, so both screens share one behaviour.

Today Render in the tube puzzle casts tube.back to an ImageNode. It takes half the sprite width less kCaptionMargin. If that is positive, it calls hover_texts.Render with the root's x minus and plus that half. Otherwise it falls back to the plain Render, which keeps captions at the pointer. The other tube screen does the same with g_back and g_root. The duplication is the whole problem. Each caller also has to include the image node header just for the cast.

I'm moving the computation into the cover text type as RenderOn, taking the panel node, a centre x and a margin. Both screens then call it in one line, and this file can drop its image node and memory includes. A free helper was the other option, but the method keeps the panel rule beside the existing Render(left, right) it wraps. The edge cases have to carry over exactly. A panel that is not an image node, or a sprite narrower than twice the margin, must still fall back to pointer placement. A test should pin that both fallback cases behave as before. It should also check that a wide picture bounds the captions to the centre plus or minus half the width less the margin.